The compiler now gives a System function's value the C type that its run-time routine returns, not the narrower or differently signed type that the catalog names. The integer-value tests do not check this for System functions. Only ABS once had special handling, and nothing exercises functions such as ADCREAD or PEEK at the edge of their routine's C type. Nothing fails either if someone adds a new value-giving System function without covering it. I want every System function that gives a value checked on the host at such an edge, with the value used alone and inside expressions.

Today the integer table builds its programs in one place, inside TablePrograms. It pairs each expression with its consumers, calls AddCheck, and cuts a new Program every 220 checks, or when the debug consumer (17) reaches 240 checks, or at the end of the table. Every program starts empty. A Program carries Main's statements, the expected record and the checks. It has no way to say what the analog inputs read, so ADCREAD cannot be driven to a chosen value. RunProgram passes the expected lines to hostrun::Scenario and nothing more.

The compiler change makes RuntimeValue type every System call by its routine's prototype through RuntimeCallType. ABS is still clamped to what its argument's type holds. Before, only _ABS was widened, and always to long. The tests need to show that a value at the edge of the routine's C type survives every consumer. For example, ADCREAD reading 65535 has to act as a word and not wrap to a signed integer. The test also has to show the value survives being mixed with other terms under every operator, shifts and negation. A value held in the catalog's narrower type would differ exactly there.

I will pull the gathering loop out into a function, Gathered, that takes a table and a starting Program. TablePrograms then calls it with an empty Program and behaves as before. The System programs can start with a setup statement and its record, such as POKE 300 before PEEK(300), and with ADC readings. Copying the loop a second time is the obvious alternative, but the two copies would drift apart. kWide moves out to namespace scope so both tables share it. Program gets an adc vector, and RunProgram copies it into scenario.adc. I need to check that Scenario has that field and that hostrun::AdcValues takes a channel and a list of readings. The ADCREAD edge gives {{0, {65535}}}.

I don't want the test's idea of the types to be a second copy of the compiler's logic. So I will read the System definition file with catalog::CModule and keep the methods whose head matches a return type's name. For each one I find the routine its template calls first. That routine's result type comes from the _Header16.H prototypes, parsed with the shared brisbc::ReadCPrototypes and TypeCodeOfCType. RoutineKind maps the result to the table's term kinds, from 'b' through 'd'. If the routine is missing from the header's prototypes, or the routine's type is not an integer, RoutineKind returns 0, and the program builder skips that edge rather than building nonsense.

A guard test, EverySystemFunctionHasAnEdgeOfItsRoutinesCType, keeps the coverage honest. It requires a kSystemEdges entry for every value-giving function, and a routine of an integer type for each. Adding a function to System.txt without an edge then fails loudly instead of going untested. It also fails if the definition file cannot be read at all. The edges I know about are ABS(-2147483647) giving 2147483647, ADCREAD at 65535, and PEEK(300) after POKE 300, 0. The PEEK entry expects the record line "poke 300: 0".

For each edge, the value goes into all 25 consumers on its own. It is then put beside a set of terms at their types' edges (255, -128, -32768, 65535, 4294967295, constants such as 40000), on both sides of every operator. It is also shifted by each shift count and negated. Every combination goes into a rotating consumer and a wide place. I add a leading check named "the start of" followed by the call, and map the start's expected lines to it. A failure in the setup is then reported against the setup and not against a table check. The SystemFunctionTable parameterized suite runs each gathered program and expects RunProgram to give an empty string.